Practice mode needs the song's music to play slower or faster, at a speed in percent, without the pitch changing. It also needs the music to start partway into the file at a chosen moment, so that a pass over a few bars can begin a bar before the passage. Right now the kit's sound layer can only play a sound at its own rate from the top, whether started at once or at a set time. Reported positions and wait times also assume normal speed. Without this, practising a hard passage at reduced tempo is not possible.

Each SoundEntry holds a decoded pcm, a playHz rate, and per-buffer cursors in position units, where one device frame moves a cursor by playHz units. MixLocked calls kitint::MixVoice for each playing buffer. The stall catch-up in NextBlockTime, CatchUpSilent, the interpolation in ReportedUnits, the wait estimate in KitPlaySound and PlaceStart all advance or extrapolate by playHz. KitPlaySoundAt always starts from position zero: PlaceStart either puts the cursor at lateFrames × playHz or holds it at 0 with a delay. No setting changes speed independently of pitch, and a timed start has no file offset.

I'll add a per-sound stretch percentage, and a MusicStretcher object that renders the current buffer from the pcm at that speed. The stretcher keeps its own read state, so the buffer cursor becomes the book-keeping copy of the position. After the stretcher mixes a block, I advance the cursor with AdvanceVoice at MixHz, which is the stretched rate from StretchedPlayHz when a stretcher exists and plain playHz otherwise. Because every place that used playHz for movement now uses MixHz, positions, the run-on interpolation and the KitPlayWait wait all follow the stretched timeline. Mixing itself still passes playHz, because output pitch must not change.

The stretcher has to resync whenever the cursor moves for any reason other than its own mixing. These are: a play or timed start, a set position, a stall catch-up, a silent-clock catch-up, and a speed change. Rather than resync eagerly, I set a stretchRestart flag, and the next mix of the current buffer calls Restart from the cursor's posUnits. Only the current buffer goes through the stretcher. Other buffers of the same sound, such as overlapping retriggers, keep using MixVoice. That is acceptable for music, which plays one buffer at a time.

For the offset start I'm adding KitPlaySoundFromAt(sound, fromMs, atMs), with KitPlaySoundAt delegating to it using fromMs 0. The offset is converted to units through the pcm's sampleRate and kDeviceRate, then clamped to TotalUnits. It is kept in a new startFromUnits field, because in Device mode PlacePendingStarts places the start later and ReportedUnits has to extrapolate from it while the start is pending. PlaceStart gains a fromUnits argument, used for both the late and early cases. A negative fromMs means the music starts at the file's top but later. The delay is that gap in real time at the stretched rate, so I add −fromMs × playHz / MixHz to atMs. A count-in before bar one then lands correctly.

KitSetSoundStretch clamps the percentage to the stretcher's min and max. It allocates the new stretcher before taking the mutex, and destroys the old one after the mutex is released, so the audio callback never waits on heap work. At 100 the stretcher is null and playback takes the old path exactly. It also clears mixedEpoch on the sound's buffers so ReportedUnits does not interpolate across the rate change. CatchUpSilent runs first so that time already passed is credited at the old rate.

Tests should pin down several behaviours. At 100% the output must be unchanged. A stretched sound's reported position must advance at the scaled rate under the virtual device. A timed start from an offset must report that offset plus elapsed time at the stretched rate. A negative offset must delay the start by the scaled gap. Setting the position while stretched must resync playback rather than keep playing from the stretcher's old spot. A benchmark of the stretcher's CPU share is also worth having, since it runs in the audio callback.